When Next or Back enters a page that starts work as it is entered, the wizard frame grabs the keyboard and moves focus into a page while the old page is still on screen. Focus should land only once the new page shows, where that page puts it.

In EnableWithParent, when the frame turns busy and the keyboard condition holds, it calls FocusIntoPage right away. OnNext calls next->OnEnterPage() and OnBack calls previous->OnReturnToPage() before the current page is hidden and the target is shown. If entering the page starts a run, the busy path probably fires inside that call. FocusIntoPage then acts on the wrong page, or on one not yet visible. The move then sets focus again: OnBack calls previous->SetFocus(), and OnNext probably does it through ShowPage. So the grab is at best wasted and at worst visible flicker.

I'll add a member, m_bMoving, that is TRUE only around those two entering calls. EnableWithParent skips FocusIntoPage while it is set. The rest of that method still runs: m_bFocusOwed is cleared, the visibility check stays, and so does the wasBusy branch.

I could defer the grab through m_bFocusOwed instead. But that flag means the focus goes to Next once the main dialog is active again, which is the wrong target here. The flag must be cleared right after the call. No early return sits between setting it and clearing it.

A test should pin down this case: entering a page that starts a run leaves the focus where the page puts it once it shows. The run-end and message-box handling should still work as they do now.